The comm test file does not match the project's formatting rules. Its includes are out of alphabetical order, and two expectations in the permission-denied test run past the column limit. It should be brought in line with the formatter, with no change to what any test checks, so that format checks pass and diffs stay clean.

In this test file, <mutex> sits between <atomic> and <cstdio>, so the standard includes are not sorted. In the test for a device the user may not open, the EXPECT_EQ that builds "|open " + slave path + ": Permission denied" fits on one line but runs past the project's column limit. So does the EXPECT_NE comparing describe_error for permission_denied and access_denied. The other test files are being reformatted the same way: sorted includes, indented access specifiers, wrapped long expressions. This file should follow the same formatter output.

I will move <mutex> after <fstream> and wrap both long assertions at the operator and argument boundaries the formatter picks. Only whitespace and include order change. The expected strings, error codes and call arguments stay identical, so behaviour cannot change. Reordering standard headers is harmless. The check is that the tests still compile and pass unchanged, and that the formatter reports no further differences on this file.